The program's peer interface has no way to draw the followed fish's species caption, and no way to give the GUI the application's switch between full screen and a window. The music panel's file dialogs need a window, and the saver should return to full screen afterwards. Tests must still be able to stub these hooks.

The peer interface is a set of virtual hooks with empty defaults, so tests can replace only the parts they watch. Today it covers the catalogue and GUI window publishing, but it has nothing for drawing a species caption with a given font, size and alpha. It also has no way to hand the GUI a callback for switching modes. I'll add two virtuals with empty bodies, one taking an ID3DXFont pointer, width, height and alpha, and one taking a std::function<void(bool)>. The header then needs d3dx9.h. It probably also needs <functional>, which I should check. The real peers forward the caption call to the catalogue and store the callback on g_OverlayRoot.setFullscreen.

SaverApp publishes the switch beside PublishGuiWindow. The callback calls ToggleFullscreen only when IsWindowed() equals the requested full-screen flag, which means only on a real change of mode. A test should pin down that asking for the mode the saver is already in does nothing. It should also check that the empty defaults stay harmless stubs.